The merge tool's main function has grown long. Publishing or discarding the outputs, printing the summary, writing the run report and picking the exit code are all written inline. The rule for where the run report goes is copied word for word, comment included, in the merge tool and the record tool, so the two tools can drift apart on where reports land. The end of a merge run should read as two clear steps: publish the outputs, then report on the run. Both tools should share one report-location rule. Exit codes, messages and report placement should not change.

Today, after the inputs close, main builds the exit code inline. A stop signal gives "stopped by signal" plus strsignal and code 128 plus the signal. A non-empty run.outcome.readError gives that message and kExitWriteError. In both cases the text and binary outputs are discarded and "; no output written" is appended. Otherwise publishOutputs renames them into place, and a failure there also gives kExitWriteError. Later, main computes problemLines and, on a clean run, prints the summary and device table unless quiet, or just the problem lines in quiet mode. It then picks a report path and writes the report, and finally turns a clean 0 into kExitDataLost when any stream lost data.

The report path rule is a nested conditional. A named report path always wins. Otherwise the default path beside the outputs is used, but only when the run completed. A failed run gets no report unless one was named. The record tool's finishReport spells out exactly the same expression. I want that rule once, beside defaultReportPath in the report module, taking the named path, the two output paths and a completed flag. Both tools will call it. I prefer this to a shared inline helper inside either tool, because the report module already owns defaultReportPath and its regular-file and NAME_MAX limits.

In main I split the tail into two file-local functions. One decides the fate of the outputs and returns the exit code with the message in error. It returns straight after publishOutputs on the clean path, so discard is only called on a failure. The other prints the summary or the problem lines, writes the report, and settles the final code. Between them main still calls fail when the code is non-zero and fills mergeStopUtc, completed and error on the report. So the report written by the second step still carries the failure message, and that ordering has to stay. In quiet mode I route the problem lines through fail rather than a hand-written fprintf with the "ravik-merge:" prefix. I still need to check that fail with a code of 0 prints the same prefixed line and does nothing else, such as exiting.

The edge cases to keep are these. A failed report write on an otherwise clean run becomes kExitWriteError, while an earlier failure code is kept. kExitDataLost replaces only a 0, so a report-write failure is never masked by data loss. A named report is still written after a signal or read error. An empty default path, such as when an output is a device or pipe, still means no report and no error. The record tool should behave identically after it switches to the shared rule. Its tellWriteFailures is also being moved onto a writeFailure accessor at the same time, which is separate from this work.

Tests should pin down the exit codes for a stop signal, a read error, a publish failure, a report-write failure and a data-loss run. They should also cover whether a report file appears in the completed, failed, named and unnamed cases, and check that quiet-mode problem lines keep their exact text on stderr.